Scripts run through the test host cannot find out what a screen reader would announce for a control. They can read the field text, the selection and whether the drop-down is open, but not the control's role, name, value or states as assistive technology sees them. We want a script-callable form.Accessible(name) that returns what a reader says. It should answer in the platform's own words and raise a script error for an unknown name. This lets regressions in the control's accessibility be caught in scripted host tests.

Today the host's form object exposes FieldText, Selection and CalendarOpen to scripts. None of them asks oleacc anything. I'll add an Accessible member to the form object that calls a new FormDriver::Accessible, and the control dump will also print a "reader" line. Each call asks oleacc the way a reader does. It takes AccessibleObjectFromWindow on the control's window with OBJID_CLIENT, then queries role, state, name and value for CHILDID_SELF. I could hand-map role and state bits to my own strings, the way the dedicated accessibility test does. Instead I'll use GetRoleTextW and GetStateTextW, so the host output says "combo box", "read only" and "unavailable" exactly as the system phrases them. The result is "role|name|value|state", with the states joined by ", " and walked bit by bit up to STATE_SYSTEM_HASPOPUP. An unknown name fails through Need. A failing oleacc query frees any BSTRs it got and sets Error.

The host test should pin the whole string in several situations. A date control with a pinned clock shows an empty value before typing, then "focused" and a partial "2024/0" mid-entry. Pressing F4 shows "expanded". A disabled control shows "unavailable" and "read only" even while it keeps focus. A time-style control reads as a spin box with no name and its formatted time. Asking for an unknown name must throw, so the script's catch runs. I expect the empty-name and empty-value fields to stay as bare separators.